Checking a name for forbidden characters is slower than it needs to be. Loading a file checks every name on a board, and each check first rebuilds its lookup of forbidden characters from the character list for that name kind and use, before looking at a single code unit of the name. On boards with many names, this repeated setup is wasted work on a hot path. The check should do only the per-character test on each call, and its results must stay exactly the same: the first forbidden code unit in name order, or none.

Today FirstForbiddenCharacter fetches ForbiddenCharacters(kind, use), walks it, and builds a two-word bitmask of the ASCII characters on the stack. Only then does it scan the name. If any listed character is 0x80 or above, it gives up on the mask and falls back to find_first_of over the list. The comment notes that no such character exists today. The result depends only on kind and use, and there are only a handful of those pairs, yet the mask is rebuilt for every name. Since the files check every name of a board, that setup runs once per name for nothing.

I want to build each mask once. I'll add a small CharacterSet holding the two uint64_t words, plus an asciiOnly flag, and a Contains test that is the same shift-and-mask as now. ForbiddenSet will keep a function-local static array, filled by a lambda that loops over every use and kind. Local static initialisation is done once and is thread-safe in C++11, so I need no extra locking. I could precompute the masks by hand as constants, but that would let the tables drift from ForbiddenCharacters. Deriving them from that function keeps it the single source of truth. I also keep the non-ASCII fallback, now driven by the cached flag, so that adding such a character later still gives correct results through the plain search.

The table is indexed as use times kNameKinds plus kind, with both counts set to 3. I need to confirm that NameKind and NameUse really have three enumerators each and cast to 0, 1 and 2. If they don't, the table is the wrong size or an index lands out of range. ForbiddenSet also calls ForbiddenCharacters before that function's definition in this file, so it probably relies on the declaration in the header. I should check that it is there. The call sites don't change. This probably sits alongside other import speed work, such as pins now carrying net indexes and the sort order going into a reusable vector.

Tests should pin down that, for every kind and use, the result equals a plain find_first_of over ForbiddenCharacters. That includes which character comes back when a name holds several forbidden ones, since the first in name order must win. They should also cover the empty name, names with code units at or above 0x80 (never flagged while the sets are ASCII), surrogate halves, and repeated calls across different kinds, to show the cached sets don't bleed into one another.